The runtime source file still writes its short functions on a single line, as in InitRuntime, EndRuntime and the accessor functions. This clashes with the project's formatting style and makes diffs and breakpoints awkward. Every function body should sit on its own lines, with no change in behaviour.

Right now InitRuntime and EndRuntime call RunHooks in one-line bodies, with kStartHooks and true or kEndHooks and false. ArgumentCount, ArgumentVector, ExitValue, IsThreadSafeBuild and SetHookObserver are also one-liners that return or assign the file-level state. RunProcess already uses the expanded brace style, so the file mixes two layouts. The likely cause is a formatter setting that allowed short functions on one line, and the project style no longer wants that. I am reformatting by hand to match the expanded style instead of changing any logic. The bodies stay exactly as they are: the same RunHooks arguments, the same returned variables, and the same VORLUNE_THREAD_SAFE != 0 check.

Other files in the project may need the same treatment, or the formatter configuration may need updating so this layout persists. That needs a check. Since nothing functional changes, there is no new behaviour to test. Existing tests should pass unchanged, and a format check, if the project has one, should now accept this file.